Event times disagree depending on where they are read. The seconds in the event listing, the route and its CSV, and the COMTRADE export do not all count from the sequence start that the header shows. As a result, header time plus an offset is not the event's clock time. All three views should count from that same start so they agree.

Today ForEachShownEvent passes the raw difference ev.Time - start into ListingSeconds. That difference is taken between unrounded day counts, but the header shows start only to the millisecond, so the listed seconds can drift from the header clock. BuildRoute fills TRouteInput with no start at all. RouteOriginDays anchors COMTRADE on the first event's stored time and only falls back to SequenceRecord(n).Start, so its trigger is a different origin again. I want one origin everywhere: the header start at its displayed millisecond. Each offset is then measured against that origin.

So I pass ev.Time and start separately to ListingSeconds, which has to do the millisecond-aligned subtraction itself; its definition and any other callers still need a look. I also give TRouteInput a Start, taken from records_[selectedSequence_ - 1].Start. That index assumes a 1-based selectedSequence_, and whether a zero row can reach BuildRoute needs checking. RouteOriginDays rebuilds the day count from DayCountToMs and uses floor division so negative values round correctly. A test should use an event with a sub-millisecond fraction and check that header time plus listed seconds, the route/CSV offset, and COMTRADE trigger plus timestamp all agree.